Whether a record is a second-generation replay (a replayed file of a family with no board layer) is tested by comparing `kind` against `DGTZ_KIND_GEN2_REPLAY` in scattered places. Parameters also keep a private copy of that test. The question should be answered in one shared place that every caller uses, so that the scope board code and the rest cannot drift apart.

In `SCOPE_AllocEventBuffer`, the code compares `d->kind == DGTZ_KIND_GEN2_REPLAY` directly and returns `DPPL_ERR_NOT_SUPPORTED` before it reads `nablt` through `c_pget`. The same comparison is repeated across the layer. The parameters code has its own `isSecondGenReplay` helper. I'm moving the test into the record-queries header as `isSecondGenerationReplay`, next to `isOpenRecord`, and including that header here. Call sites that mirror it then use one definition, which is null-safe like the local helper was.

The direct comparison here would fault on a null `d`. The null check for `nablt` runs after a lookup on `d`, though, so the guard being null-safe changes nothing on this path. I'm keeping the early return rather than leaning on `c_pget`'s own refusal. It stops buffer sizing before any work and keeps the error code the same. A test should confirm that a gen2 replay record still gets `DPPL_ERR_NOT_SUPPORTED` here, and that open and live records size their buffers as before.